Undo and redo should put back how the camera was framed when an edit refitted it. Also, when the document refuses a snapshot it can't restore, the history must not move as if the step worked. Otherwise it no longer matches the document the user sees.

Today restore takes only a snapshot and returns nothing, so SnapshotCommand::undo and redo always let QUndoStack move its index. If the document rejects a snapshot, for example because its link lists don't describe a tree, the stack still says the step happened. Nothing records whether an edit fitted the camera either, so undoing it can't refit. I'll have restore return a bool and take a fitCamera flag. The document reports fits through a cameraFitted override of EditJournal. That sets fitted_ only inside an edit and not while restoring, and merged commands OR their flags together.

A refused step can't simply be reverted inside undo(), because QUndoStack moves its index after the command has run. So undo and redo set stepBack_ (+1 or −1), and the indexChanged handler calls setIndex back. While it does, steppingBack_ stops the commands from restoring again. A test should cover a failed undo and a failed redo and check that the index stays put and that the clean/modified state is right.